The save prompt shown when a modified lexicon is closed renders its explanation as rich text, so lexicon text containing markup comes out formatted instead of verbatim. Every prompt should show lexicon text as plain text, and the test covering this should catch the explanation too.

Today the test messagesShowLexiconTextAsPlainText arms a zero-delay single shot. That shot grabs the active modal QMessageBox, reads its textFormat and the text of qt_msgbox_label, and clicks the first button. This only covers the main label. askSave sets Qt::PlainText on the box, but QMessageBox shows the informative text in a separate label, qt_msgbox_informativelabel, and that label probably still interprets markup. So the explanation can render lexicon text as HTML. The fix in askSave is to find that label after setInformativeText and set it to plain text. The box-level setting cannot cover it.

The test then has to look at that label as well. If the informative label exists and is not plain text, the test should report its format. A single zero-delay shot is fragile for a dialog that may not be visible yet, and its QVERIFY only returns from the lambda. I'll switch to a 10 ms polling timer that waits until a visible box is up, then stops, inspects it and answers it. Notice-type prompts have no informative label, so that check is skipped for them.